The tilt advisory depends on a second cascade file, the eye cascade, shipped beside the face cascade. If that file is missing, the tilt is silently never assessed. When it is present, the tilt works only if exactly one eye is found on each side of the face. Glasses, closed eyes or poor light defeat that often.

I want the head roll measured from the face itself, with nothing extra to load. Every single-face photo should then get a tilt judgement, and the deployment should no longer need the eye cascade file. The benchmarks should reflect this.

Right now `PhotoChecker::State` holds an optional `EyeDetector`. The constructor loads it from `kEyeCascadeFileName` in the program directory. `MeasureAdvisories` takes an `EyeDetector*` and computes `roll` only when that pointer is non-null. `MeasureRoll` runs the eye cascade over the upper part of the face box. It returns nothing unless exactly one eye turns up on each side. The result is that tilt has two quiet ways to disappear: a missing file, or a failed eye detection. The header comment also warns that detection changes the classifier's buffers, so one detector serves one thread. That is extra state to carry for what is a simple geometric measure.

My plan is to estimate roll from the face's symmetry. I turn the grey face region by candidate angles and take the angle at which it best matches its own mirror image, at half-degree resolution. If no turn makes it symmetric, the function returns nothing. The signature becomes `MeasureRoll(grey, face)`, like the other measures. I could keep the eye path as a fallback when the cascade loads. But that keeps the optional member, the `HasEyeDetector` query and the thread caveat alive, all for a measure that symmetry can give on its own. So I drop `EyeDetector` entirely. The header then no longer needs `<filesystem>` or `objdetect`; it needs `core/mat.hpp` for `cv::Mat`.

There are edge cases to watch. A face box near the photo edge may leave too little margin for a rotated crop, and strong side lighting weakens symmetry. Hair parted to one side can also pull the best-matching angle. The "nothing when no turn makes it symmetric" rule must stay strict, because the header promises that a photo is never warned about on a guess. An empty result feeds `JudgeAdvisories` as an absent roll, the same way a failed eye detection did before. Sign convention matters too: positive must still mean the right-hand side of the picture sits lower, so the existing tilt thresholds keep their meaning.

Several other places have to change. `PhotoChecker` loses the `eyes` member, its load call and `HasEyeDetector`. `kEyeCascadeFileName` goes away. The call in the face stage passes only the photo and the face. In this benchmark file, `Ready` no longer checks for a cascade. `BM_AllAdvisories` and `BM_EachMeasure` stop loading one, and the "eye cascade alone" case and its label go. The argument range shrinks from 0–5 to 0–4, and busy background becomes the default case. Any callers of `HasEyeDetector` probably need a look, along with packaging or install steps that copy the eye cascade file, and any tests that construct an `EyeDetector`.

Tests should pin down the following. An upright calibration portrait gives a roll near zero. The same portrait rotated by a known angle each way gives a roll of matching sign and magnitude, within half a degree or so. A featureless or noise patch gives nothing. Every single-face photo now reaches the tilt judgement without any cascade beyond the face cascade present. The benchmarks matter here too: the symmetry search tries many angles, so its cost per face should be compared with the other measures.